The number-formatting helpers carry thin wrapper functions that only forward to other helpers, which adds indirection without value. FormatMegabytes also builds its integer text on its own, apart from FormatInteger. Simplify the helpers so each formatting path is direct and integer output shares one routine, keeping every output string unchanged.

Right now AppendGeneral15 only calls AppendGeneral with a precision of 15. AppendWorkValue puts a sign character (a '-' for negatives, a space otherwise), the 15-digit general form of the absolute value, and a trailing space into the buffer. AppendWorkValue has exactly one caller within the lines I'm editing, FormatWorkValue, while AppendGeneral15 has two, FormatGeneral15 and AppendWorkValue. I'll fold them into those callers, since the Format functions are the real entry points. I still need to search the rest of the file and project for other uses of AppendGeneral15 or AppendWorkValue before I delete them. The sign test stays value < 0.0, so negative zero and NaN still take the space prefix, as before.

FormatMegabytes rounds up to whole megabytes and should go through FormatInteger. That takes a long, so the uint64_t result needs a static_cast<long>. For realistic sizes the quotient fits, and FormatInteger already uses std::to_string, so the text is the same. Tests should pin exact strings: a negative and a positive work value with the surrounding spaces, and megabyte values at 0, exactly 1 MiB, and one byte past it.